The local speech service that the program starts for itself has three problems. Its log either clutters our standard error or is thrown away. Two clients that find no service and start one at the same moment can get in each other's way. When something else already holds the configured port, the user only learns that the service "did not start". The service's log should go to a file in the data folder. Racing starters should end up sharing one service. A port held by a foreign program should be reported with its address and, where possible, the process holding it.

Today `LocalSpeechService::startChild` either forwards the child's channels or, when `childLogShown` is off, sends its standard error to the null device. The command line therefore either prints the service's request lines among its own output or loses them. My plan is to open a log path under `AppState::dataDir`, in `.quillora/speechd.log`, when a data folder is set, and pass it to the child. When no data folder is set, the channels stay forwarded. The speechd side needs a log-file option that bounds the file's size, which another test covers. In this file I extend `startsTheServiceAndEndsIt` with a temporary data folder. It waits until the log contains the token request line `GET /oauth/2.0/token 200`, then clears `dataDir` so later tests are not affected.

The race comes from `onProbeAnswered`, which calls `finish(true)` whenever the port answers. If two clients both probe, fail and start children, one child binds the port and the other fails to listen and exits. Both probes then connect to the winner. The loser's client may think its own child is serving and may later report it as stopped. In the Starting state I want to ask who actually holds the port. If that pid is not our child's, we join the existing service and let ours end quietly. A timing heuristic or a second probe would not tell the two children apart. The holder's pid can. The test starts two services on one port and expects both to report ready. Exactly one of them owns the running child, and both count as having started a new child. The one that lost emits no `stopped` signal within half a second.

Finding the holder means reading the kernel's socket tables. That parsing has to be a pure function so it can be tested on fixed text. The parser should return port, state, uid and inode. The port and state are hex, so 0A becomes 10 and 07 becomes 7. An IPv6 address is read the same way as an IPv4 one. The header line, an empty table and a truncated line are all skipped rather than misread. From the inode the holder can be matched to a process, which gives a pid and a name.

To tell our service from a foreign one on the port, I check the health reply. A reply is ours when it has an HTTP status line, status 200, or 503 while loading, and a JSON body carrying both `status` and `workers`. An HTML page does not count. A 404 does not count, even if its body looks like ours. JSON with only `status` does not count, and neither does a body with no HTTP head. A service of ours answers its health check at once, even while loading, so a short join timeout is enough.

If the port is taken by something that is not our service, the failure becomes PortHeld instead of NotStarted. The message must say "端口 127.0.0.1:port 已被". If a listening socket maps to a process, the message adds "进程号" and the pid and name. For a socket that is bound but not listening, no table shows it. Then the pid stays 0 and the message falls back to "已被其他程序占用". The test binds a raw socket in its own process, optionally listens with a backlog of 0, and fills that backlog with one unaccepted connection so later probes hang. It then expects our own pid and the name `tst_localspeech` in the first case and the fallback text in the second. In neither case may a child be left owned.

`ensureRunning` must reset `lastFailure` and the holder on each call. Probe teardown moves into a helper, since joining also has to drop the probe. The command-line tests should also confirm that the service's lines no longer appear on standard error.